The main window's state still carries the queue list's handle, and the tests and tools reach straight into that field and into the run-layer headers to inspect or edit the queue. The queue list and the queue and run controllers now live in the app layer, so the path-field tests should go through that same public surface rather than poking shared state. The visible behaviour must not change. A dropped file still becomes the input, further drops fill the queue, non-recordings are skipped with a log note, and the list takes room from the log.

The path-field test includes the run layer's launch, queue-run and run-state headers and checks `mainState.queueList` directly. It asserts that the handle is null after a single drop, that it exists and is visible after a folder drop, that it reports 4 items, and that its rectangle sits above the log. The queue list module is moving its window handle into a file-local variable that is set up when the queue first holds something. It exposes a `queueListWindow()` accessor and a `forgetQueueList()` reset. Once that happens, `mainState.queueList` stops being the source of truth, and this test has to read the handle through the accessor.

So I am swapping every use of `mainState.queueList` here for `queueListWindow()` and changing the includes to match. The test now pulls in the app-layer queue controller, queue list and run controller headers, plus `run/queue_file.h`. The old run headers go. I could add a getter on the window state instead, but that would keep the queue list's lifetime tied to a struct the module no longer owns. The layout test and the timing tool make the same move, and the tool also edits the queue through `removeQueueItems`. Following that keeps one pattern.

The test still reads `runQueue.items` directly for paths and the count. I expect the new includes to declare it, but that needs a look. The test's assertions stay as they are. The first drop must leave no list, and the folder drop must yield exactly 4 queued items with "2 files were skipped" in the log. The list must be visible with 4 rows, and its bottom must not pass the log's top. One edge case matters: since the handle is now module state, something has to clear it between tests so a later test doesn't see a destroyed window. I should check that `forgetQueueList()` is called where the main window goes away.